Start-up is slow. Every canvas and image viewer reads and decodes its picture as it is created, including those on pages the user has not opened yet. Text controls that name a font that is not installed also cost time, because the font lookup does heavy substitute matching. The window should come up quickly and look the same as before: each picture fetched only when it is needed, and missing named fonts still falling back to a serif.

Today `fontFor` gives the font a family list: the named face, its first word, "DejaVu Serif" and "serif". Qt probably resolves each missing family by having fontconfig rank every installed font as a substitute, and it does this for each entry in a list. A font that names several uninstalled faces therefore pays that cost several times over. My plan is to walk the same candidates myself with `QFontDatabase::hasFamily` and set only the first one that is installed, or plain "serif" if none is. I keep the serif style hint so the fallback still leans serif. The cost I accept is that Qt no longer falls through the list per glyph. I think that is fine for these labels, but it still wants a visual check. The result stays cached in the per-style map, so the lookup runs once per style.

For pictures, `createOne` calls `picture(row.picture)` for Canvas and ImageViewer, which decodes the file up front. `PictureBox` now stores a `PictureId` and fetches the picture when it is first painted or asked for, so I pass `row.picture` straight through. Every other caller of `setBackdrop` and `setImage` has to switch to ids as well: the note-family buttons, the image radio helpers and the benchmark. `selectedImageRadio` should compare ids instead of pointers. Tests should check that a picture decoded ahead is the same object the getter returns, and that a missing file is read again at its next use.